With a big rule set, such as a glossary of a hundred thousand rules, every stretch's result carries one replacement count for every rule, nearly all zero. Zeroing and summing that list can cost more than the stretch itself. Per-stretch counting should cost only as much as the rules that actually replaced something.

Today `StretchResult::counts` is a dense `std::vector<std::size_t>` indexed by a rule's place in the rule set. For each stretch, `FileRun` assigns `rule_count_` zeros to it. `run_stretch` adds into `by_rule[index]`, and the merge then walks the whole vector into `stretch_counts_`. That makes the work per stretch linear in the number of rules, however few of them apply, and the shared look already narrows the candidates to a few. Reusing the dense vector would not help, because it still has to be zeroed every time. So I am making counts a list of (rule place, how many) pairs that holds only the rules that replaced anything. `run_stretch` appends a pair only when the count is non-zero, and the merge adds each pair's count to `stretch_counts_` at that rule's place.

Because the merge adds rather than assigns, a repeated rule place would still total correctly. The merge keeps a bound check that the place is below `stretch_counts_.size()`. The result's counts are cleared, not resized, before each stretch, so the capacity stays with the kept result. The header needs `<utility>` for `std::pair`. A test should check that per-rule totals from a stretched run match an unsplit run, including rules that never fire. It should also check that a rule set with many rules and few hits produces short count lists.